When setup crashes or is killed partway through installing, the next run sees only a recorded application and cannot finish the install. That run should offer to complete the interrupted install in the folder it was going to. If the user declines, the application should be removable from what its record lists.

Today ReadApplication matches a script application to an installed record, copies the script's texts and ScriptIndex into the record's application (`other`), and returns, so the script's own application is dropped. With records now written ahead and marked "Incomplete", a matched record can describe an install that never finished. I need to keep both objects. When `other.Incomplete` is set, I move the script's application into `other.Offered`. I give it the record's InstallDir and set InstallDirChosen, Incomplete and Selected on it, so the completion lands where the record says and the user is not asked for a folder again. Nesting it in the record's application is better than putting it into Applications as a separate entry. A separate entry would show one product twice, and the record's application has to stay the one a removal works from.

Because Offered carries its own FileGroups and ShellLinks, the OnExpand wiring in ReadScript has to cover it too, and it has to skip a null Offered. BuildPlan then installs from Offered when the kept application is selected, installed and its Offered is not yet installed. A test should check that an Incomplete record yields an Offered with the recorded InstallDir, and that Offered's groups and links expand directory macros.